The idle-connections test sizes its connection count only from the process descriptor limit, minus those already in use and a margin. It ignores that the server's ends of those connections share the same limit. It can therefore exhaust descriptors and fail for the wrong reason. The count should leave room for everything the server may hold.

Today the test takes the smaller of 20,000 and the soft RLIMIT_NOFILE minus the current DescriptorCount and 500, and opens that many client sockets. The server runs in the same process, so every accepted connection also uses a descriptor here. Until the server refuses them, it may keep up to heldMost held connections. It may also keep the cap's pending ones per address, plus connections it has not yet waited for. With a large count the client ends alone can reach the limit, and accept or connect then fails. That failure says nothing about the behaviour under test.

I'll build one ConnectionLimits object and read both pendingPerAddress and heldMost from it. The server's share is heldMost plus the cap plus a slack of 1000. Room is the soft limit, clamped to 1<<20 so a huge or unlimited value doesn't overflow int64_t, minus descriptors and 200. This uses int64_t to avoid wraparound. If room is at least twice the server's share, the client gets room minus that share. Otherwise the two sides split room evenly. The result still stays under 20,000, and ASSERT_GT(count, 4 * cap) still guards against too few connections to be meaningful. The comment should explain the shared budget.